Two transcript readers, the phase log and the live progress tracker, each split incoming output chunks into lines with their own copy of the same loop. Both join lines that arrive in pieces, drop a trailing carriage return, and cap how much of a line is kept. The duplication should go, so both read lines identically and the shared behaviour can be tested in one place.

Today PhaseLog::Consume walks each chunk character by character. On '\n' it calls LineDone and clears line_; any other character is appended while line_ is shorter than kLineKept. LineDone then strips a trailing '\r'. ProgressTracker::Consume has the same loop with a 120-character cap, plus one twist: while inTransfer_ is set, '*' characters are counted into stars_ and never stored in the line. I plan to move this into a LineSplitter owned as a member. Its constructor takes the kept length, and Feed takes the chunk, a predicate that can claim a byte so it is left out of the line, and a callback for each finished line. PhaseLog passes a predicate that always returns false. Its LineDone now receives the line instead of reading line_.

The header needs the include, and the member is constructed with kLineKept in the initialiser. The tracker gets a named 120 constant. A test should feed split pieces: "\r" and "\n" in separate chunks, a line longer than the cap, counted stars that stay out of the line, an empty "\r\n" line, and a partial last line that is only emitted once a later chunk ends it.